Several of our benchmark programs each compute a median of measured times with their own copy of the same sort-and-pick-middle code. One of them guards against an empty list and the others do not, so an empty run would index out of range in some places and quietly give 0 in another. I want one shared median helper used everywhere. It should behave the same in every benchmark and take the upper middle value for even counts, so medians printed in reports stay comparable and no benchmark crashes on empty input.

Right now this benchmark file has its own Mediana(std::vector<double>), which sorts a copy and returns v[v.size()/2], or 0.0 when the vector is empty. The other benchmarks have near-identical code inlined in their own Mediana or MedianaChecagens functions, and those copies have no empty check. In the grade report, main also calls Mediana on comRelogio, semRelogio, comCpu and semCpu twice each: once to build the ratios and again as printf arguments. That means four redundant copy-and-sort passes.

I'm putting a single inline MedianaValores into the shared benchmark header, with the empty guard returning 0.0 and the same upper-middle choice, so existing numbers don't shift. That header needs <vector> added. Each benchmark's local sort then becomes a call to MedianaValores, passing std::move(t) where the vector isn't needed afterwards. I'm leaving the callable-taking Mediana wrappers in the other files in place, because they also do the timing. In this file the local Mediana can go away entirely, and so can its <algorithm> include. The header then needs to provide std::sort itself, which probably means checking its includes.

In main I'll compute each median once into comR, semR, comC and semC and reuse them for both the ratios and the printout. One edge case remains: if semR or semC come back as 0, the division still produces inf or nan, which is the same as the current behaviour. A quick check should pin down that MedianaValores returns 0 for an empty vector, the middle value for odd counts and the upper middle for even counts.